The export dialog builds the HTML summary of its phases only inside its render routine, which writes it straight to the dialog's text widget. The burn-only mode also needs to show its own phases the same way. It needs that same phase-line HTML, built from any phase map without going through the dialog's widget, so both views format phases alike.

Today RenderPhases in CVTXBancoraExportDlg returns early when m_phaseNames or m_phases is empty. Otherwise it walks m_phases in map order, which is id order. Each entry's name is passed through FormatPhaseHtml, the lines are joined, and the result is pushed into textEditPhases. The joining and the widget update sit in one routine, and it only reads the dialog's own member. The exporter window keeps its own burn phases map and wants a view of it, so I need that loop apart from the dialog instance.

I'll move the loop into a static function that takes a const map of ExportPhaseState and returns the string. RenderPhases then just sets the widget from it. The early-return guard stays in RenderPhases, so the static function for an empty map simply gives an empty string. FormatPhaseHtml is already static, so this needs no instance. This is better than copying the loop into the exporter, where the two copies would drift apart. The header declares the new function, and the exporter's burn view can call it. A test should check that the output is each phase's formatted line in ascending id order, and that an empty map gives an empty string.